The source files use two clashing layouts. Some open namespaces and classes with the brace on the same line, and some put it on its own line. Some keep one-line function bodies and long wrapped conditions, and trailing comments are padded with two spaces. This makes reviews noisy. The goal is one consistent formatting across the files touched, with no change in behaviour.

Today ArchiveSiteLink's source opens `namespace qv {` on one line. It keeps address() and OpenSite() as single-line bodies and puts the http/https check in openSiteAddress on one long line. Its closing namespace comment uses two spaces. The header, the archive helper source and the test helpers share the same habits. archiveLabel does the opposite and wraps its parameter list, which a longer line limit no longer needs. I'm reformatting by hand to match the target style. Namespace and class braces go on their own line. Short function bodies are expanded. The long scheme condition is broken after `||`. Trailing comments get one space before `//`. I'm applying the style itself rather than chasing one file, so that later runs of the formatter leave these files alone.

The risk is altering logic while moving tokens. The URL check must keep the same grouping. The `!url.isValid() || url.host().isEmpty() ||` part is followed by the parenthesised scheme test. The warning prompt and `return false` stay unchanged. No test needs new expectations. The existing tests, including the pagetest helpers like dateOf, should simply still build and pass unchanged.